Several things in the main window are wrong. Quit and password settings share one password dialog, so opening one while the other is up brings forward the wrong dialog, and one request is lost. When the mount table can't be watched, nothing is logged, and the top bar can still say the computer is protected even though new sticks will go unseen. The start-up scan of present drives can also drop a stick that arrived meanwhile. Each request should get its own dialog. The protection state should be honest. Tests should be able to control start-up drives and how often the quit request is checked.

Today the window keeps a single `passwordDialog_`. Both `RequestQuit` and `OpenPasswordSettings` use it, and the header exposes it as one `PasswordDialog()`. If the settings dialog is open and the user picks quit from the tray, the quit path sees a live dialog and treats it as its own. I will give each caller its own `QPointer` and accessor: `QuitPasswordDialog()` and `SettingsPasswordDialog()`. `EndProgram` then has to hide and dispose of both, not just one, and the existing tests move to the matching accessor.

`Start` currently ignores what `mountWatch_->Start()` returns. Every caller also reaches into `TopBar().SetProtectionState` directly: the examination code and the page services in `CreatePages` both do. I will keep whether arrivals are being watched, and log a warning with the mount-info path when they aren't. I will also route every state change through a new `CPylondexDlg::SetProtectionState`, so "safe" is shown only when arrivals are watched as well. A single choke point on the window is better than patching each caller, because a later examination that finds no threats must not turn the bar back to safe. The start-up worker replaces the shared drive list. I will have it merge instead, so a stick from `OnVolumeArrival` that lands first keeps its place. That relies on `UsbDriveList` having a merge operation, which still needs a look.

For testability I am making the present-drives lookup and the quit-watch interval part of `MainWindowSetup`. They default to `EnumerateUsbDrives` and `QuitWatch::kInterval`, and a null lookup means no drives. Tests should pin these down:
- The quit and settings dialogs can be open at once and stay distinct.
- A second quit still brings its own dialog forward.
- A failed mount watch leaves the bar unsafe even after a clean examination.
- Start-up drives are merged with an arrival rather than overwriting it.